The iron crater's spillways are moving from 60, 180 and 300 degrees to 0, 150 and 210 degrees, and they now leave the dish at 12 instead of 16. The bot's steering that uses SPILLWAY_BEARINGS must aim at the new spillways, or it will herd the heavy top towards walls.

This file keeps its own copy of the spillway bearings. It holds SPILLWAY_BEARINGS as {60, 180, 300}, and the comment above it says the same. SPILLWAY_EXIT (44, a point past the rim in a spillway's middle) is measured along those bearings; BAIT_DISTANCE and BAIT_RADIUS are not. The arena now cuts its notches at 0, 150 and 210 degrees, set through a bearing table. The spill start is now 12 instead of 16. Unless this copy follows, the bot picks exit points that sit in solid wall.

The smallest fix is to change the three values and the comment. The bearings are still measured from +x towards +z, so the convention does not change. The gaps are no longer even: 150 degrees from 0 to 150, 60 from 150 to 210, and 150 from 210 back to 0. Any code here that assumes 120-degree spacing, or uses the bearings in a modulo, probably needs a look. SPILLWAY_EXIT at 44 is still past the rim radius of 40. I doubt the bait values need tuning for the move from 16 to 12, but that is worth checking. A test should confirm that a point SPILLWAY_EXIT out along each bearing lies in the spillway and below the rim.